The client and support sides of a remote session each handle incoming chat lines with their own copy of the same logic. That logic checks the message size, shows "Message from …" in the panel and records the text for the chat window. Any fix or change to chat display has to be made twice and can drift. Both roles should share one path while showing exactly the text they show today.

Today ClientStep and SupportStep each carry an identical ChatMessage branch. It ignores messages with fewer than two values. Otherwise it pulls the text via Station::ChatText, emits panelMessage with " Message from SUPPORT: " or " Message from CLIENT: " followed by the text, and calls station_.NoteReceivedChat. The only difference is the sender label. I'll move this into one private member of RemoteSession that takes the message and the sender name. I'll declare it in the header with a short comment saying it is the other side's chat line, shown and kept for the chat window. Each switch case then becomes a single call.

I'm passing the label as a string rather than deriving it from station_.Support.SupportRole. ClientStep sets that role itself, but I'd rather not tie display text to state I'd first have to check in every code path. The size guard becomes an early return, so short messages are still dropped silently. The emitted text must stay byte-for-byte the same, including the leading space and ": " separator, since that is what the panel shows. A test should feed each role a valid chat message and a one-value message. It should check the exact panel string for both labels, and check that NoteReceivedChat gets the text only in the valid case.